The wheel view's inner bitmap size and the radii used for glyph placement are each written as separate literal numbers in different places. They describe one wheel geometry, so they can drift apart. Each value should be defined once, and every user should draw from that single definition.

Today the shell drawing header declares WheelInnerSize as 168. CreateWheelBuffers uses it to allocate the two wheelInner surfaces. Elsewhere, the glyph relaxation hard-codes RingLimit as 84.0 and CircleLimit as 40.0. Those numbers are really the sign ring's inner radius and the central circle's radius, and nothing ties them to the bitmap side. I want one home for wheel dimensions, wheel/wheel_geometry.h. That header provides WheelInnerSide, SignRingInnerRadius and CentralCircleRadius. So I drop WheelInnerSize from this header, point the wheelInner comment at the new header, include it in shell_drawing.cpp, and derive RingLimit and CircleLimit from the named radii.

Keeping the constant here and having the geometry header include shell drawing would couple the wheel code to shell state in the wrong direction. Any other users of WheelInnerSize probably need updating and are worth a search. A test should pin down that the inner surfaces still come out 168 square and that placement limits are unchanged.